Several test files each carry their own copy of a poll-until-true helper, and each handles child processes by hand with raw pids and waitpid. In this TCP-loop fixture the cleanup is spread across Alive, Stop and the destructor, and each call reaps the child in its own ad hoc way. The copies differ in small ways, such as the poll interval. I want one shared way to wait on a condition and to own a started program, so that a test cannot leak a running program or reap it twice. I also want a way to SIGTERM the program and read the last-state file it writes as it ends.

The fixture holds a raw pid_t, and three places deal with it. Alive calls waitpid with WNOHANG. Stop posts code 3 to the server, polls waitpid through a local WaitFor, and on timeout sends SIGKILL and reaps. The destructor sends SIGKILL and reaps whenever pid is positive. There is a hazard here: Alive's waitpid reaps the child if it has already exited. A later waitpid in Stop or the destructor then no longer sees that pid, and kill may even hit a reused id. The local WaitFor polls every 10 ms, the other test files poll every 20 ms, and a third file adds an event-loop step. The same logic lives in several places with slightly different behaviour.

My plan is to move the polling into a shared support WaitFor. The file that needs the event loop can pass a per-iteration hook to it. I'll replace the raw pid with a support::ChildProcess object that owns the child: Running, WaitExit and Kill, with the kill on destruction, so the fixture's destructor goes away. I'd rather have a single owner that remembers whether the child was already reaped than keep patching each call site, because only an owner knows that state. The object has to compare and convert like a pid, so that pid <= 0, ASSERT_GT and ::kill(pid, …) keep working unchanged. That also keeps the other test files' edits small. Alive can no longer be const if Running records the reap.

Stop keeps its contract: it returns the exit status, or -1 when the program had to be killed. The shared WaitExit returns -1 on timeout after killing the program, and 128 plus the signal number when the program died by signal. So I map any code of 128 or more, together with -1, to -1. One edge case: a genuine exit status of 128 or higher would now also come back as -1. That is acceptable as long as the program's own codes stay small, but it is worth keeping in mind. The new TerminateAndReadLastState first removes the last-state file, so that only what the program writes as it ends counts. It then sends SIGTERM and reports through ended whether the program ended within ms, which is when WaitExit returns a code of 0 or higher. If the file was not written, it returns empty text.

The other test files switch to the same helpers. A test should show that Stop still returns 0 after a clean shutdown on code 3. It should also show that a program left running at the end of a test is killed and reaped by the owner. TerminateAndReadLastState should give back the file the program wrote as it handled SIGTERM, and ended should be true.